Pasting into a single-line input field does nothing useful today. The terminal now delivers a bracketed paste as one whole text, but input lines ignore it. A paste should put the text into the field at the cursor, replacing any selection. Only its first line should go in, and tabs should become blanks. Characters the field cannot hold should be dropped with a bell so the loss is noticed. The paste must respect the field's length limit.

Right now TInputLine::HandleEvent deals with mouse events and with key-downs that HandleKey accepts, and anything else falls through. A paste event carrying UTF-8 text is never consumed. Feeding the text through TypeChar one character at a time would not fit a paste. In overwrite mode TypeChar overwrites, and it would replace the selection on the first character only. So I want the line editor to take the whole text at once. It should replace the selection, insert whatever the mode, and move the cursor after the text. It should keep only as many whole characters as the maximum length leaves room for, counting bytes or characters according to the limit.

On the input line's side, I cut the text at the first CR or LF, since a single-line field cannot hold more. I decode leniently, turn tabs into spaces and skip other characters below 0x20. Each character then goes through the existing Accepts check, so a CP866 field drops characters outside the code page, along with DEL and C1 codes. If anything was refused, I sound the bell once through the backend, but only when an Application exists. After inserting I call Changed() and clear the event, as the key path does. Tests should cover a multi-line paste keeping only the first line, tabs becoming spaces, a CP866 field refusing a character with the bell, truncation at the length limit without splitting a UTF-8 character, and a selection being replaced.